Keyed or hubbed gears exported to STL can come out with bad geometry. When the hub or bore sits close to the root circle, the thin band of material is meshed too coarsely and ring triangles can flip. Exports should either mesh that band cleanly or refuse a band too thin to mesh.

Today the only guard is kStlMaxInnerRadiusOfRoot at 0.98. Its comment says that a keyed bore or a hub must stay inside that fraction of the root radius. That bounds how big the inner feature can be, but the chord tolerance of the mesh is not tied to how wide the band actually is. So a band close to 2% of the root radius can still be sampled with chords coarser than the band itself. When the inner loop and the outer loop are zipped together by angle, triangles can turn over. I plan to narrow the 0.98 fraction to the automatic hub only, less a quarter module. Meshing of a keyed or hubbed gear will instead keep its chords within a quarter of the band. For any flat ring zipped by angle, such as the inner band or the end face of a hub, I want chords within 1/16 of the band.

I prefer this to simply tightening the fraction. A fixed fraction is either too loose for small gears or too strict for large ones, while a tolerance tied to the band width scales with the gear. A tolerance can't shrink forever, though. Below 1e-4 mm, which is the finest chord tolerance an export accepts, I will refuse the gear and report that the bore or hub reaches the root circle. The meshing code and the validation that uses these constants probably need updating to match. Tests should check three things: a narrow but valid band produces a mesh with no inverted triangles, a band that would need chords finer than 1e-4 is rejected, and the automatic hub still fits inside the 0.98-of-root limit.